When a bill list is posted, the installments come from the session's own rows, which were read while nobody held them. Another user can change an installment in the meantime, for example its amount, due date or payment terms, and the posting still marks the live installment and writes the entry from the stale data. Posting a bill list should only go ahead for installments that still match what the session shows. Otherwise it should stop with a message saying the installment may have been changed by another user. Today the message only says "already posted or no longer exists".

Today `TMarcaContabilizzazione` prepares one update on `EDITASCA`, unless the destination is the snapshot, and one on the live table, unless the destination is the session alone. For the live table the only condition is `nonContabilizzata`: same `CODICEINTERNO` and the posting flag still zero. With `unaRiga` set, `Marca` throws when the row count is not one. That catches an installment someone else already posted or deleted. It does not catch one whose document, amount, due date, payment code, installment number, person or document type changed after the bill list was read from the session.

The check belongs in the live table's own update rather than in a separate read beforehand. The update takes the row's lock, so the comparison in its WHERE clause sees the row as it is under that lock, and nothing can slip in between a check and the mark. For `DestinazioneMarca::Distinta` only, I add an EXISTS clause. It looks for the session's `EDITASCA` row with the same `CODICESESSIONE` and `CODICEINTERNO`, and compares the relevant columns one by one. I keep those columns in a small table so the list is written down once. The comparison uses IS NOT DISTINCT FROM so that columns which are NULL on both sides still count as equal. If the row no longer matches, the update touches nothing, and the existing row-count check raises the error.

The EXISTS clause adds a parameter for the session code, placed before the internal code that `nonContabilizzata` binds. So the live statement for this destination has to be prepared the way the `EDITASCA` one is, with the flag that makes `Marca` bind the session code first. I still need to confirm in `prepara` and `Marca` that this is what the third argument does and that the order of the `?` placeholders follows. Other destinations keep their plain condition. The error text gains "modificata da un altro utente", since that case now lands there too. Any test that matches the old text exactly probably needs updating.

A test should open a session and change one of the compared columns of a live installment from another connection. Posting the bill list should then fail with the new message, leave no entry and leave no mark on either table. A case with matching NULL columns should still post.